The game class still exposes two internal counters through public getters: how many reels have stopped in the current spin, and the step of the auto-play cycle. Tests lean on them instead of on what a player can see, so the tests are tied to internals. That makes the counters hard to rework. The counters should become private, and the tests should check the visible window state instead.

Right now Game has public timgoukei() and autokaisu() getters next to timint() and stopTime(). The tests compare these counters after a reel stops or a Timer4 tick. The Snapshot struct also copies both into its equality check. Only the tests read the getters. The window already shows the same facts through enabledButtons(), timersOn() and readOut(): a stopped reel turns off its stop button and its timer, and a judged cycle step shows up with every reel stopped. So I'll drop both getters and keep the fields private. Their comments move onto timgoukei_ and autokaisu_. I'll also remove them from Snapshot.

In this test, after Enter stops the left reel, I check that the enabled buttons are r2stop, r3stop, Cmkaisetu and Cmsousa. After a second Return I check that nothing changed and that only Timer2 and Timer3 still run. That proves Return stopped no second reel. In the standing case, clicking r1stop while standing must judge nothing, so I check that the read-out still says Text2. In the soak test, the old autokaisu check picked the judging steps. I'll switch it to n == 2 or 3 and assert that only Timer4 runs. I should still look for any other callers of the two getters before removing them.